When a bridge cannot be opened, pxr7 reports only a raw status number and a guess that covers every possible cause. Users need the actual reason and a concrete next step. Where it can be known, that includes the backend's own explanation or the fact that ftdi_sio holds the bridge, plus the command to work around it.

Today describeBusy takes an FT_STATUS and always returns the same text around that status number. It puts the number in parentheses and says another program, ftdi_sio, or missing permission may be the cause. The status rarely tells the user anything, and the guess lists every cause at once. I want describeBusy to take the whole BridgeReport so it can find its own evidence. If the backend kept words for the failed open, those come first. Failing that, if sysfs shows ftdi_sio holding FT232R bridges, the message names them, offers --backend libftdi, and gives an unbind line. Only when neither is available does it fall back to the generic causes. The status stays in the call trace and leaves the message.

The callers that pass report.status need to switch to passing the report; that means stateText and busyRefusal. While I'm in this header, I'll also correct diagnoseMissingLibrary's comment to match the fuller message. Tests should cover three cases: recorded backend words win over everything, ftdi_sio wording appears for one held bridge and for several, and the plain fallback appears when nothing is known.